Every screen file aliases its layout namespace as a bare `L`. When reading a constructor such as `Tenternom`'s, you can't tell which screen's layout a widget comes from without scrolling up. The aliases should carry the screen's name, so each reference says where it comes from, and they should be named the same way in all the screen files.

Right now the file opens `namespace L = layout::enternom;`. The initializers for Image1, Label1, Label2, Edit1 and valider all go through `L::`. The Form1, highscore and niv screens use the same one-letter alias for their own layouts. So `L::Image1` looks identical in the Form1, highscore and enternom files but points to a different layout each time. That is confusing when comparing screens, and it is easy to paste the wrong layout from one screen into another.

I'll rename the alias to the layout's own name, here `enternom`. The other screens get the same treatment (`Form1`, `highscore`, `niv`). I'm not writing `layout::enternom::` out in full, because the initializer lists would get long, and niv's is already long.

The one thing to check is that the new alias doesn't clash with anything else called `enternom` inside `vorn`. I think it doesn't, but the build will settle it. Nothing changes at runtime, so there is no new behaviour to test. Compiling and running the existing screen tests should be enough.